Failures from reading a procedure's traits and from the module's export checks come back as a bare true/false with a message string filled on the side. Each caller has to pick the error kind itself, and some drop the message and refuse with an empty one. The other callers are moving to results that carry their own kind and message. The run should take those results as they come and report whatever kind and text the failure holds, so a failed run keeps its reason instead of losing or relabelling it.

Today `Run` builds its traits in the initializer list through a local `traitsOf` that calls `readTraits` with an out-parameter. On failure that call leaves the traits holding only the procedure name and stores the message in `traitsError_`. `runPhases` checks whether that string is empty and hard-codes `RunError::module`. `chooseOutputs` calls `module_.requireObjects(error)` as a bool. Both `readTraits` and the `require*` checks now return `Expected<ProcedureTraits>` and `Outcome`, so these call sites have to change with them.

I'll store the `Expected` itself as a const member, `traitsRead_`. It is declared before `traits_`, so it is initialised first. In `runPhases` I'll refuse with the failure's own kind and message. The `Expected` carries no value on failure, but `traits_` still has to exist because `instance_` is constructed from it. So I'll keep a small helper, `namedOnly`, that fills in the name alone, matching what the old `readTraits` left behind. I could instead refuse in the constructor, but the refusal belongs in `runPhases`, where `status_` records the stop. For `requireObjects` I'll copy the failure's message into `error` and keep `chooseOutputs` returning bool, so its caller still refuses with `RunError::moduleLoad`. That matches the header's note that these checks fail with that kind.

Tests should cover two cases. The first is a module that does not know the named procedure: the run should refuse with `RunError::module` and the message "the module tells nothing of the procedure '…'". The second is a module missing `ambrevo_object_records` while object outputs are wanted: it should refuse as `moduleLoad` with the export named. A module without `procedureTraits` should still run, with traits that are only the name.